A refused table lock is retried a fixed number of times, whatever locking timeout the session has. Sessions with a longer or shorter locking timeout should wait correspondingly long before giving up on a table lock. This gives users control over how long lock contention can stall them.

When LogInToLockFile builds the TVxbLockFile today, it passes the file system, the station and FSessionName. No retry count goes in, so every table waits on a refused lock with the lock file's own fixed retry budget, probably kTableLockAttempts. The session's locking timeout has no effect there, and that is the gap. I give the table a per-table attempt count that the session sets before Open through a setter. It defaults to kTableLockAttempts, so tables nobody configures keep the current behaviour. LogInToLockFile then hands that count to the lock file constructor. The constructor takes another argument before the count, and I pass nullptr there, assuming it is optional. I need to check that its parameter order and meaning really allow this.

The attempt count is a better fit than a raw timeout. Each try follows a 2-6 ms pause, so the session can convert its timeout into attempts, and the lock file keeps counting tries as it does now. Still to do: the session code that calls SetTableLockAttempts, and a decision on what zero or negative values mean. A test should confirm that a table given a small count stops retrying after that many refused tries, and that the default matches the old behaviour.